Code that builds UTF-16 strings has no way to tack a plain byte string, such as an ASCII literal or Latin-1 text, onto the end of a heap UTF-16 string. Each caller has to widen and reallocate by hand. I want one routine that does this, accepts a null string as empty, and leaves the caller's string intact when memory runs out.

The string module has length, escaping and code-point walking, but nothing that grows a string. So I am adding an append that takes a heap char16_t string and an 8-bit C string. It zero-extends each byte, which treats the bytes as Latin-1, and grows the buffer with Mem_realloc. I widen through uint8_t first so that bytes above 0x7F do not sign-extend. A null text8 returns s unchanged. A null s counts as empty: the code takes Ustr_len(s) and later resets have to 0 when s is null, but the overflow check and the realloc size use have before that reset, so it still depends on how Ustr_len handles null. Before the realloc, I check that have + add + 1 units fit in SIZE_MAX. On failure the function returns null and does not free s, and the header comment has to say that s still belongs to the caller.

Tests should cover:
- appending to null,
- appending to an existing string,
- a null text8,
- a high byte such as 0xE9, which must become U+00E9,
- the terminator.

Some callers probably have their own widen-and-append code. Those still need a look to see whether they can switch over.